When a mail row's ball animation is interrupted, for example because the list is hidden while another screen comes up, the open currently fires synchronously in the middle of that screen being shown. The open should instead arrive once the new screen is up. Separately, an empty mailbox view should say "nothing." in the middle of the table, with no row selected and the net indicator hidden.

In MailListView::open, when the row's ball is in play, the code hands a callback to m_table->sinkBall that calls emitOpen directly if the view still exists. The test currently expects "open plain" to be recorded straight after selecting another row. The sink can be cut short when the list is hidden for another screen, and then the callback runs synchronously inside that hide. That opens the mail partway through the other screen's setup. I wrap the callback so it posts emitOpen through QMetaObject::invokeMethod with Qt::QueuedConnection. It keeps the QPointer guard, because the view may be gone by the time the event loop runs it. I choose this over reworking sinkBall, because the table shouldn't need to know about screen transitions. Timing is the only thing that changes in the view. So in openWaitsForTheBallToSink I check that ballInPlay() is false right after select, then use QTRY_COMPARE for the call list, since the open now arrives a turn later.

I also pin down the empty state. The list has an LULabel child named "empty", and it must be hidden at first. After configure(4) it should be visible and show "nothing.". It sits horizontally centred on the table and about 40 px above its vertical centre, with ±1 tolerance for rounding. No row should be selected, and the "net" widget should stay hidden. The view code for that label probably still needs checking against these expectations.